When the settings file holding the feed token, or a database connection that carries a password, can be read by other users, nothing warns about it. Users should be told, and for a database password they should be pointed to libpq's own password file.

Today this file resolves the user's folders: home, documents, settings, and the "Setting.ini" path under the settings folder. The session will now warn when a readable file holds a database password. That warning should name the password file libpq reads by itself, so the user can move the password there. Nothing here gives that path yet. I mirror libpq's own lookup rather than hard-coding one place. A non-empty PGPASSFILE wins; it goes through WideFromUtf8 and PathFromWide, as other paths do. Otherwise, on Windows, the path is the roaming AppData known folder plus postgresql\pgpass.conf. Elsewhere it is Home() plus .pgpass.

If the base folder cannot be found, I return an empty path rather than a bare relative name, as UserSettingFile does. The declaration in the header carries a comment on the lookup. A test should check that PGPASSFILE wins when set and non-empty, and that the fallback is used when it is empty or unset.